When the library lives on a PostgreSQL server, "Restore from Backup" still lists the SQLite backups in the data folder and offers to restore them. That makes no sense for a server library. The dialog should say that the server is backed up with its own tools, such as pg_dump, and should offer no backups to restore.

Today BackupDialog shows a fixed note, created as a local QLabel in the constructor, and reload() always fills the table from backup::list_backups(). If a backup was made while the library was SQLite and the library later moved to a server, those files still appear, and Restore is offered for them. The dialog needs to know where the library is. So reload() first asks backup::library_on_server(), catches any std::exception and logs it, and in the server case does several things. It swaps the note text for backup::server_backup_note(), clears m_backups, m_counts and the rows, disables the table and the Restore button, and returns.

To change the note text later, the label must become a member, m_note, which needs a forward declaration of QLabel in the header. I also give it an object name, "backup_note", so a test can find it. The class comment should describe the server behaviour. I am not hiding the dialog, because the user still needs an answer when they open it.

A test should switch to a server through DATABASE_URL, with a backup file already in place. It then checks for zero rows, a note that mentions the server and pg_dump, a disabled Restore button, and that restore_selected() does nothing. It also checks that restoring from the backup layer fails with a message about the database server, that create_backup does not succeed, and that run_daily_backup still reports ok.